The scenario's check for whether the fog can be drawn from the cache carries its own copy of the global sprite slots used for fog edges. The fog already knows where those sprites live. If the two ever disagree, the cache gets used while edge sprites spill past a field, or gets skipped for no reason. The fog should be the only owner of that knowledge.

Right now `TScenario::FogFitsCache` returns false when a spell is active or the weather shows. It returns true when there is no `Data2::GlobalData`. Otherwise it walks the global sprite table from slot 10 through slot 1033 inclusive and rejects the cache if any present sprite is wider or taller than `FieldSize`. Those two numbers sit in a local constant next to a comment, while `TFog::GetEdgeSprites` finds the same sprites from `EdgeSpriteBase`. That duplication is the problem. I'll give `TFog` a static check that takes the field size, because it needs no fog instance and only reads global data. It will scan 1024 slots starting at `EdgeSpriteBase`, 512 visible and 512 explored. The old inclusive range 10..1033 is also 1024 slots. I still need to confirm that `EdgeSpriteBase` is 10 so behaviour stays identical.

The scenario then combines the spell and weather tests with the new call. Once the scenario file no longer touches `Data2`, it can drop the `global_data.h` include, but I should check that nothing else in it relies on that header. The edge cases stay the same: missing global data means it fits, empty slots are skipped, and a sprite exactly `FieldSize` wide still fits because the comparison is strictly greater. Tests should cover:
- an oversized sprite in the first and last slot of the range, which must fail
- an oversized sprite in the slot just past the range, which must be ignored
- a sprite of exactly the field size, which must pass
- no global data, which must pass
- a spell or visible weather, which must still reject the cache